Double-clicking an attachment in a draft does nothing useful today. The draft tells the editor that no attachment sheet is available, and the request only writes a log line saying there is no sheet yet. Users need to open an attachment's settings from the draft so they can choose where it uploads and adjust it before publishing. The sheet should open for any attachment the draft knows about. It should offer the same accounts the blog menu lists, and it should suggest a sensible upload destination when the attachment has none. It must also go away cleanly when the draft closes.

At present `DraftAttachments::canDisplayAttachmentSheet()` returns false, and `displayAttachmentSheet` only logs that there is no sheet yet for the key. `addAttachment` contains the logic for where an attachment uploads to. It uses the draft's blog when that blog's account supports upload, otherwise the first key from `UploaderManager`'s plugins, and otherwise it leaves whatever the attachment had. The sheet needs that same default for attachments that never went through `addAttachment` with a destination, for example ones read from an entry. So I'll pull that block out into `giveDefaultDestination(Attachment&)`. `addAttachment` will call it unchanged, and the sheet path will call it only when the attachment's accountID is empty, so that a choice the user already made is not overwritten.

For the sheet itself I want one instance for the draft's life rather than a new dialog on each double-click. It gets built lazily on the first request with the draft window as its parent, and then `display(attachment)` is called on it for each key. I'll hold it in a `QPointer` so that if Qt destroys it along with the window, the member goes null instead of dangling. `closeSheet()` deletes `m_sheet.data()`, which is fine when the pointer is null. The destructor calls `closeSheet()` as well. The header promises that closing the sheet stops its upload and notifies the uploaders' settings objects, so the draft's close path probably has to call `closeSheet()` too. That needs a look in Draft.

The accounts the sheet offers should match what the blog menu shows. `DraftExtensions::sharedInstance().accounts` looks like the hook the program installs for that, so I'll pass it through as the `AccountsSource`. If it isn't set, as in some test setups, I'll fall back to a lambda that returns only the owning blog's account, or an empty list. The lambda captures `this` and reads `m_draft.blog()` each time it runs, so it follows the blog if the draft is moved. It lives no longer than the sheet, and the sheet lives no longer than this object.

There are edge cases to guard. An unknown key, a draft without a window, or a closed draft should all do nothing, so I check `attachmentForKey`, `m_draft.window()` and `m_draft.isClosed()` before building anything. `canDisplayAttachmentSheet` now returns true, and the header comment notes that an unknown key shows nothing. `sheet()` exposes the instance so tests and other code can inspect it.

Tests should cover a few things. Displaying the sheet for a known key creates exactly one sheet, and a second call reuses it. An unknown key or a closed draft leaves `sheet()` null. An attachment with an empty accountID gets the blog's account when that account supports upload. When `DraftExtensions` has no accounts source, the offered list is just the blog's account. After `closeSheet()`, `sheet()` returns null.